Running `zunar-server publish-program DIR PROGRAM` without `--version` is refused today: the command prints the usage text and exits with status 2. The version should be optional, so a program can be published without picking a version string. Passing `--version V` should keep working as before, and the usage text should show the option as optional.

`PublishProgramCommand` parses its arguments with `version` as its only option. It then returns `Usage()` in three cases: the parse fails, there are not exactly two positionals, or `a.options.count("version")` is zero. I will drop only that last condition. The positional-count check and the parse check stay as they are. The call already reads `a.options["version"]`. If `options` is a map of strings, which it probably is, a missing key gives an empty string, so no extra branching is needed here.

The open question is what `PublishProgram` does with an empty version. It may apply a sensible default, or it may write an empty or broken version into the published directory. That function still needs a look, and it may need a fallback of its own. I also need to update the header comment and the `Usage()` text to show `[--version V]`.

A test should check three things. Publishing with only DIR and PROGRAM succeeds and produces a usable result. An explicit `--version` is still honoured. A wrong number of positionals still returns the usage exit code 2.